Today the main program never wires up settings unloading or the generic table editor, so code that asks to unload the settings form or open a resource table for editing does nothing. Also, a workstation keeps running when another one asks all stations to shut down. Both should work in the real application.

The main entry point fills in the shared `windows` hooks before calling `Main()`. Right now it sets, among others, the refresh callback for `frmStockwerke`. Core code calls `unloadSettings` and `showRessources` through that hook object, so in the real program those calls probably land on empty callbacks. I want core to stay free of the concrete forms. So I assign lambdas here, in the application layer: `frmVorgaben::unload()` for settings and `frmResourcen::ShowRessources(table, caption)` for the table editor. The alternative is to have core call the forms directly, and that would break the hook indirection the tests rely on. The table editor tests drive `ShowRessources` directly. That shows the behaviour worth pinning down: a read-only station gets the refusal message and no editor, and workstations open locked with their id hidden.

The other need is shutdown. After `Main()` and before `app.exec()`, I start the watch from the maintenance log so that this workstation ends when another one asks all of them to. It has to come after startup and before the event loop. I still need to check how `StartShutdownWatch` behaves when the database is not open.